The phonebook tool has no way to move a whole directory from one store to another. A user with a dbphone.mdb file cannot put its contents on a PostgreSQL server, and cannot bring a server's contents back into a new file. The tool needs a `copy SOURCE DEST` subcommand that copies every group, empty groups included, and every contact, with order and text unchanged. It must refuse a destination that already holds groups or contacts.

Right now the command-line tool offers import-mdb and check among its subcommands. None of them takes two stores, a file and a postgresql:// URI, and carries everything across. The import path in ContactExchange already works through Connection, and Statement can take a Connection directly instead of a raw sqlite3 handle. I am moving it off sqlite-only calls: rowid becomes _rowid_, and the rollback check becomes a new Connection::inTransaction that asks libpq's transaction status when a server is open and sqlite3_get_autocommit otherwise. That probably lets a new StoreCopy routine run on either kind of store. In this file, copy only calls StoreCopy::run with the two arguments and prints the destination with its group and contact counts. The subcommand table gets a "copy" entry with SOURCE DEST usage and Persian and English descriptions. The argument-count check is probably done by the table's usage handling, which still needs a look.

I chose a direct copy over going through ContactExchange::store. That routine drops duplicate identities and places groups by name, so it would lose empty groups and could reorder or merge contacts. The test should build a demo file with 4 groups and 60 contacts. It then adds an empty group whose name uses Arabic letters, deletes Row 2, copies the file to the server and back into a new folder, and compares Grp by rowid and Phone by Row column for column. That gives 5 groups and 59 contacts. A second copy into the same server must exit 1 with "holds groups or contacts already".